The PDF study report cuts any text that overflows its table cell and puts "…" in its place. That is fine for a long point name, but it also hits numbers and other values that have to be read in full: on narrower paper such as US Letter, an enclosure's three dimensions can run past their cell and lose digits. A reader then cannot trust the figures. The report should only shorten names and list words. Headings, numbers, clothing, device settings and messages should wrap onto more lines so they always appear complete, on both A4 and Letter.

Today FitLines breaks a cell's text between words, up to the column's `most` lines, and cuts whatever is left with "…". Every column is treated the same way. Only the width share, the line count and the optional one-line `fits` text differ between them. On Letter paper the columns are narrower than on A4, so an enclosure cell like "355.6 × 304.8 × 228.6 mm" can need three lines. With a smaller line limit its numbers get cut. A single word wider than the cell also overflows, or is cut.

I want columns to say whether they may be cut. I'll add `mayCut` to Column and default it to false, so new columns are protected unless someone opts in. Point and Method set it true, and probably the other name or list columns as well; I still need to go through the rest of PointColumns. Raising every column's `lines` would be the other option, but it would still cut on some future page size. So for an uncuttable cell, FitLines raises the limit to a cap, kMostWholeLines. A word too wide for the cell gets split at the cell edge, and a binary search finds the longest prefix that fits. The cap keeps a row from growing without end. Text longer than kLongestWholeText, such as a refused row's garbage, is still cut as before. Whether headings use this path still needs checking. The header comment describing the report also has to say which texts are cut and which wrap.

For edge cases, FittingLength returns at least one character, so the splitting loop always moves forward, even when a single glyph is wider than the room. Calling SurelyFits first skips the width measurement for short words. A cell whose text sits under the length limit but would need more than 16 lines will probably still be cut at the cap.

The existing truncation test should run on both A4 and Letter. I'll add a point whose enclosure takes three lines on Letter. The test then requires the full "355.6 × 304.8 × 228.6 mm 457.2 mm" text and the complete approach-boundary heading. It also checks that exactly one "…" appears, the one on the long switchboard name. That pins down that nothing else gets cut.